Today the command line only accepts serial devices, either a device path or COM1 to COM50. Units sitting behind a serial server on the network can't be reached. Users want `--port tcp://HOST:PORT`. They also want a `ports` command, `ports list` and `ports add COMn tcp://HOST:PORT`, so a COM name can stand for a network port in both the window and the CLI.

The options header has a Command enum ending at Abort. The Options struct keeps output, file, a first port and the list of every --port. Nothing in it can hold a subcommand's arguments, and there is no command value for managing the program's COM names. I add a Ports value to the enum. I also add a QStringList words field that holds the positional arguments. A ports invocation has either one word ("list") or three ("add", COMn, address), so neither output nor file fits. Reusing file would hide the structure and leave the runner to re-split strings.

Besides the header, several other places change. The command table grows to 11 rows. The parser rejects any positional shape other than those two forms, and it rejects --port alongside ports. SetPort accepts tcp:// addresses and checks them. The runner gets a dispatch to a ports handler. Probably WritesDevice should keep Ports out, though that still needs a look. Tests should pin down four things: that "ports list" and "ports add COM3 tcp://…" parse into words, that any other shape and --port are refused, and that a malformed address given to --port is reported.